The logo tests live in namespace tarn, but nearly every helper they use comes from the test-support namespace: the fixture base class, file reading, the printed-output check, the model lookup and the seam detail code. Each use is spelled with a test:: prefix, which clutters long assertions and makes this file read differently from its siblings. The tests should sit in the same namespace as the helpers they use, so those helpers can be named plainly. What the tests check and how they behave must stay exactly the same.

Right now the file opens namespace tarn with an anonymous namespace inside it. LogoTest derives from test::LibraryTest, and the test bodies call test::ReadFile for the backup file, test::PrintedInOrder to compare the printer's output, test::Model to pick a printer type in the fault table, and test::seam::DetailCode for the detail error. The library entry points such as mfStart, mfStop, mfError and mfDefConfigParam are called with no prefix. So apart from std::, the only prefix in the file is test::, used for the support code, repeated in almost every assertion.

That prefix is there only because the file is declared one level above where its helpers live. Nothing here needs tarn-only scope. Declaring the file as tarn::test with the anonymous namespace kept inside lets every helper be found by ordinary lookup. Names from tarn itself, such as the Row type used for the expected logo rows, can probably still be found the same way, since lookup from tarn::test falls back to tarn. The log test file is getting the same move, so the tests end up with one layout.

I could instead add using-declarations for each helper, or a using-directive for test, and keep the file in tarn. But a growing list of using-declarations goes stale as soon as a new helper is added. A using-directive at file scope brings in everything from test but leaves the file in a different namespace from the fixture it extends. The C++17 nested namespace definition is one line at the top and one at the bottom, and it matches what the sibling file is doing, so I prefer it.

Name lookup is the part to get right. seam::DetailCode inside tarn::test should resolve to tarn::test::seam, the same thing test::seam meant before, but if tarn also has a seam namespace, the nearer one wins, so I should confirm there is none that could shadow it. The same goes for ReadFile and Model: anything with those names declared directly in tarn would now be hidden by the test versions instead of clashing, which is what I want. I still need to check nothing in this file used a tarn name that a test name would now shadow. Bytes is a local alias in the anonymous namespace and is unaffected. The C entry points are probably global and resolve as before. Gtest's TEST_F expands inside whatever namespace it appears in, so the tests simply register from tarn::test. Their names, LogoTest and the two test cases, do not change, which keeps any filters that use them working.

The closing brace comment should name tarn::test as well, so the ends of the file agree. The other test files that still open namespace tarn and spell test:: should get the same edit over time. In the log test file the same move is happening, and there I am also dropping the gtest include that the shared test header probably already brings in, and rewriting the rfind-at-zero prefix check as a direct substring comparison, so a mismatch prints both texts plainly.

No test needs to pin down new behaviour, since none is being added. The check is that the test target still builds without ambiguity errors and that both logo tests and the log tests run with the same outcomes as before: the same backup contents, the same raw block sequence, the same printed lines, and the same per-case results in the fault table.